When two TGameControllers objects exist, destroying the older one wipes the application's controller event handler. The newer object is still alive but stops receiving controller events. The destructor should only let go of the handler if its own object still holds it, so that the newest one keeps working.

Right now the constructor sets Application->OnControllerEvent to a lambda that captures this. The destructor always sets it back to nullptr. With overlapping lifetimes, the second object takes over the handler, which is fine. But when the first object dies it clears the handler the second one installed, and controller input then goes nowhere. The reverse order is also a problem: if the newer object dies first, it clears the handler, and the older one does not get it back. I'm not trying to fix that case, since the rule is simply that the newest object made is the one that listens.

I'll keep a file-level pointer, Listening, and set it at the end of the constructor. The constructor always sets it, even when Application is null. The destructor returns early unless Listening == this. Otherwise it resets Listening and then clears the handler. Comparing the stored std::function isn't possible, which is why I track the owner separately. The header comment needs to say that the newest object made wins. A test should build A, then B, destroy A, and check that an event still reaches B's Dispatch. After B is destroyed, the handler should be null.